The all-grid multigrid solver runs single-threaded. Relaxation sweeps, operator and residual evaluation, restriction, prolongation and the field transposes all walk large levels on one core, so big grids take far longer than they need to on multicore machines. These loops should use the available cores, and the results must stay bit-for-bit identical to the serial run whatever the thread count.

Today the header declares whole-level kernels. relax_sweeps documents its scratch q as holding nx values, because red/black colour passes go row by row on the calling thread and the running sum of R² is folded in cell order. To split rows across the shared pool, I give each colour pass one buffer for all of its squares. Every row then writes its squares at a fixed offset, and the ordered sum is taken afterwards in the same cell order, so the bits do not change. That makes q nx·nz values, and the comment has to say so. Callers that size q will need a look. Within a colour pass each cell reads only cells of the other colour, so the order of the rows does not matter.

Parallel hand-over has a cost, so small levels should stay on the calling thread. I put one threshold, kParallelCells, in this header, counted with the ghost frames. The kernel dispatch and the solver's transpose and range helpers can then all use the same cut. Tests should check that the results are bit-identical between the serial and pooled paths for levels above and below the threshold, for odd nx, and for both colours' offsets.